Finding the radio button that belongs to a game profile currently means a string search through the option buttons by option name, repeated on every check when deciding the current game or which indexes to save. Make the lookup direct and cheap, with identical behaviour.

Right now currentGame and SaveROM resolve each profile token with profileFor, then call gameOption(game->optionName), which walks m_gameOptions comparing names. currentGame even guards against a null game before that. The buttons are already created in createControls with profileForOption per row, so at that moment I know exactly which profile each button serves. I'll keep m_gameOptions in top-to-bottom order for iteration (clearGameOptions can simply loop over it rather than going through GAME_BUTTON_ORDER) and add a second array sized to GAME_PROFILES, indexed by the profile's offset within GAME_PROFILES.data(). A small optionOf(const GameProfile&) does the indexed lookup.

The catch is that any profile without a button would leave a null slot, and dropping the null-game check in currentGame assumes every token in the order lists maps to a profile. Both need checking against the tables. A test should confirm every profile gets a non-null option and that optionOf agrees with gameOption for each optionName.